In the exam add and edit dialogs, the read-only date field can be filled only by clicking the calendar button beside it with the mouse. That button never takes the keyboard focus, so someone working from the keyboard cannot choose an exam date and cannot create an exam without the mouse. The calendar should be reachable from the keyboard. Tabbing from the date field should land on the calendar button, and Space or Enter there should open the calendar. Alt+Down on the date field should open it too. Enter on the button must not close the dialog.

Today SpeedButton2 is created with Qt::NoFocus and its tooltip says only "Takvim". Tab therefore skips it, and the read-only Edit1 has no key that opens the calendar. To fix this I give the button Qt::StrongFocus. Because it is created after Edit1, it should probably fall right after the date in the tab order. QToolButton already clicks on Space once it holds the focus, so Space needs no extra work.

Enter is the harder key. In a dialog, Enter on a focused tool button is probably passed on to the default push button, which would answer "Tamam" instead of opening the calendar. I install an event filter on both SpeedButton2 and Edit1, the same filter for each. On the button, Return or Enter with no modifier other than the keypad flag calls click() and consumes the event, so the dialog never sees it. On Edit1, Down with the Alt modifier does the same; this matches the usual combo-box key for dropping a list. Everything else goes to QWidget::eventFilter. I considered subclassing the line edit, but the filter keeps both keys in the panel that both dialogs already share. I also update the tooltip to mention Alt+Down, declare the eventFilter override in the header, and describe the keys in the header comment.

The test should build an exam from the keyboard alone. Alt+Down on the date opens the calendar, and Right, Right, Return there takes the day after next. Tab then lands on SpeedButton2. Space reopens the calendar, and Esc leaves the date as it was. Return on the button opens the calendar while the dialog stays visible. After that, Tab through the hour and the description, and a final Return answers OK and adds the exam.